The HTTP client's header mixes naming styles. Some private members and parameters use snake_case (cookie_manager_, redirect_count, status_line, error_body_). The parameters of the redirect and authorization callback types and of OnBeforeBody are capitalised like public members (Sender, Handled, AuthInfo, Response). This is inconsistent with itself and with the camelCase convention being adopted across the networking code, for example in the entity header info. The names should follow one convention: camelCase for parameters and camelCase with a trailing underscore for private members. The public interface and behaviour must stay exactly as they are.

Right now the TNetCustomHTTP declarations follow no single rule. Private state such as cookie_manager_, own_cookie_manager_, auth_attempts_, proxy_challenges_, auth_retry_pending_, current_uri_, original_url_, redirect_count_, sent_on_kept_connection_ and tunnel_origin_ is snake_case. So are the parameters redirect_count and status_error, and the constructor parameters of ENetHTTPProtocolException. The std::function aliases TNetHTTPOnRedirectEvent, TNetOnSelectAuthorization and TNetOnAuthorization, and the OnBeforeBody member, name their parameters in PascalCase (Sender, NumRedirect, Handled, VMethod, AuthenticationClass, AuthInfo, Authentication, Response). That makes them look like public fields. Single-word parameters such as manager, target, method and request are already lowercase. Multi-word names should therefore be camelCase: statusCode, statusLine, errorBody, redirectCount, statusError, numRedirect, authInfo. Private members should be camelCase with the trailing underscore kept: cookieManager_, currentUri_, tunnelOrigin_ and the rest.

The cause is only style drift. Nothing is broken, but mixed conventions make the header harder to read and to grep. The entity header info is moving its contentLength_ and contentLengthKnown_ members the same way, so this file should match. I keep the public surface untouched. The accessors CookieManager(), AuthenticationManager(), URL() and ErrorBody(), the OnBeforeBody member and all method names keep their current spelling. Renaming any of those would break callers for no gain.

One alternative is to go the other way and make every private name snake_case. The rest of the networking code is moving to camelCase, so that would only reverse the drift. Another alternative is to rename only the private members and leave the callback parameter names alone. Those names do not affect the std::function types, since parameter names in a function type are purely documentary. But they show up in editor tooltips and in the comments above them, so they should read like parameters too. I also rename VMethod to plain method, because the V prefix is unclear and adds nothing. The comments that refer to these parameters (AuthInfo, Authentication, Handled in the alias comments) are updated to the new spellings so they still match.

Several edge cases are harmless. Renaming parameters in a virtual declaration such as AllowRedirect does not affect overrides, because names are not part of the signature. Overrides in derived classes can keep their own names, though they should probably be aligned when touched. The comment on AllowRedirect still says "Handled starts as HandleRedirects". That refers to the handler's flag and the HandleRedirects property, and it reads fine, so I leave it.

The main follow-up is the implementation file for TNetCustomHTTP and ENetHTTPProtocolException. Every use of the renamed members there must change, or it will not compile. I need to check whether any friend class, test or subclass reaches into these private members by name, for example a test that inspects redirect_count_ or auth_attempts_. Those need the same rename. The same applies to code touching the entity header's content length fields beyond what is already being changed.

Since behaviour must not change, a test only needs to confirm that the existing suite builds and passes unchanged. Redirect counting, auth retry limits, cookie storage and tunnel handling should behave identically. A quick search for the old snake_case names after the rename should come back empty in the HTTP client sources. If it does not, an occurrence was missed, most likely in a comment or in a parameter name of an out-of-line definition, since only a missed member would already fail to compile.